Across the game shell, the string-table ids for dialog titles, file filters, and question and notice texts are hard-coded numbers. Each source file redeclares them in its own anonymous namespace, so the same value, such as the save question 49, is defined in several places. The tests also quote bare numbers like 3, 71 or 433. Nothing ties a number to the text it stands for. A wrong or renumbered id fails silently at runtime by showing the wrong message. I want one shared, named set of string ids that the game code and the tests all use, so that every call site reads as what it shows.

In this file the play and main menu code keeps its own block of constants. kOpenCityTitle/kOpenCityFilter are 40 and 41, the user-game pair is 42 and 43, the career pair is 44 and 45, and kSaveQuestionString is 49. These are passed to OpenFromMainMenu and to ShowStringMessage when the player leaves the city. The same 49 is redeclared in the stranded-wreck notice and in the quit/save prompt code, next to other locals: 3 for the quit question, 48 for "game saved", 602 for the stranded question; FailFlight's file keeps 32 for the unrecoverable error. That duplication is the problem. Nothing stops two files from disagreeing, and a reader cannot tell what 44 means without opening the string table.

I'll reference a shared string-id header from every user instead of gathering each file's constants into a per-module header, because the tests need the same names too. The text-fit test and the generated-table test quote these ids. If the names live in one place, the tests check the same values the game uses rather than a copy. The values must not change: kStringOpenCityTitle must still be 40, kStringSaveQuestion 49, and so on, or the wrong text appears. The new names should describe the text. For example, the career-game title and filter become kStringOpenCareerGameTitle and kStringCareerGameFilter. kAddToParent and the menu choice enum are not string ids, so they stay local.

The other call sites need the same treatment: FailFlight, the stranded notice, the quit/save prompts, and the tests. The tests should pin the mapping. Finding kStringQuitQuestion must still yield "Are you sure you want to quit?", and the QuotedIds list should cover every named id so that a missing entry fails the test. In the message-box test, the run of file-error texts, which was 350 through 359, becomes ten ids counted from kStringFileErrorNone. That assumes the header sets kStringFileErrorNone to 350, which I need to confirm.